When the simulator is pointed at a flash file path, it opens whatever sits there. That includes a symbolic link to some other file, or something that is not a regular file at all. It should only use a plain regular file, and leave anything else untouched with a clear error. Callers also need a way to ask how large the opened flash file currently is.

Today, when a path is given, `FlashFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It calls `fail` only if that call returns a negative descriptor. Whatever the call lands on is accepted: a link is followed to its target, and a device node or FIFO becomes the flash store. I'll add `O_NOFOLLOW`, so a link as the last path component makes the open fail through the existing `fail` path. After a successful open I'll `fstat` the descriptor and require `S_ISREG`. Checking the open descriptor, not calling `stat` on the path first, means the check applies to the object actually opened. If the check fails, I close the descriptor before throwing so nothing leaks and `handle_` stays unset. I throw a `std::runtime_error` whose message says the file is left as it is, because `fail` probably reports errno, and here there is no errno to report.

I also need `size()` for callers, which are probably the daemon's flash checks. The Windows side gets it from `GetFileSizeEx`. Here I'll use `fstat` on `handle_` and route failures through `fail("look at flash file")`. Tests should pin down four things. A symlink at the path is refused and its target is left unchanged. A FIFO at the path is refused. A regular file still opens. `size()` reports the length after the file is resized.